Undo refuses to restore a file's content when a cloud sync client has re-stamped the file's times after the run wrote it, even though the bytes are still exactly what the run left. The user sees "changed since" and loses the undo. Undo should go ahead when only the times moved and the content still matches what the run wrote.

Today ContentBytes asks undo.Undone().AsLeft whether the identity read now from e.path matches e.identity as recorded after the run's write, or as this undo left it. Any difference fails with UndoChangedError. That includes modification times alone, which a cloud drive stamps on upload. After that check I still stat the file, require SameStatus, StillHoldsWrittenContent and a regular file before putting anything back. That later guard catches another program writing in between. The first check is the one that is too strict.

I don't want to just drop times from the identity comparison. A mode or times change the user made, or a different file with the same bytes, should still count as the user's. So the fallback I add, StillAsWritten, accepts a mismatch only when the bytes show the file is still the run's. It compares against e.writtenSize and e.writtenDigest. I'm sharing it through a new written_file_match header so the tag restore path uses the same rule, with its own optional WrittenContent recorded at write time. The content entry probably needs writtenSize and writtenDigest filled in wherever it is recorded, so that needs a look. Tests should cover three cases: times moved with identical bytes restores; times moved with changed bytes still refuses; a changed mode still refuses.